Picture prefetching only half works when a screen asks for the same pictures more than once. If the editor is opened a second time on a level, the pictures taken the first time are gone, and asking for the same list again does nothing, so that frame decodes them itself. A list that overlaps the previous one also throws away pictures already decoded and decodes them again. Asking again after pictures were used should bring those back ahead of time, and pictures already decoded and still wanted should be kept. Tests and menus also need a way to tell when this has happened.

Today `picturePrefetch` returns at once when the list equals `prefetch.files`. Otherwise it joins the worker, clears `prefetch.ready` entirely and starts a thread that decodes every file in the new list. `takePrefetched` erases an entry once `loadImg` takes it. So after a level's first frame has taken its pictures, the stored list still matches but `ready` no longer holds them. A menu that prepares the same level again, such as the editor opened a second time, gets nothing, and the frame decodes on the main thread. Clearing `ready` also wastes work whenever the new list shares files with the old one.

I want a cheap way to know whether the list is really unchanged in effect, without comparing `ready` with the list on every call, because menus probably call this every frame. A counter `taken`, bumped in both branches of `takePrefetched` where an entry is erased, does that. `takenWhenListed` records its value when a list is accepted. The early return then needs the same list and no change in the counter. I expose `picturePrefetchTaken()` so a caller such as the menu's level preparation can put the count in its own "already done" key and ask again once pictures have been consumed. The count also moves when the stamp no longer matches, because the entry is erased then too. That is right: the picture is gone either way.

When the call goes through, I join the worker and, under the lock, erase from `ready` only entries no longer in the list. I then build a `todo` of listed files not yet in `ready`, with duplicates removed, and give the worker only that. If `todo` is empty I start no thread at all. Entries kept from before still carry their stamp, and `takePrefetched` still checks it, so a file changed in the meantime is still decoded afresh. A worker stopped partway through by `join` simply leaves the rest of its files out of `ready`. Without threads the function still returns before recording the list, as it does now, so `ready` only loses the pictures that are no longer wanted.

For measurement I add `decodedHere`, counted where `loadImg` falls back to `decode` itself, and exposed as `pictureDecodes()`. Tests can then show that no frame had to decode. The header comment needs the new behaviour and the two accessors. The menu code will probably key its preparation on the taken count.

The test should prefetch the same two-file list twice per round over several rounds, wait, and take one picture, checking that the taken count goes up by one each round. At the end it takes the other picture, which should have been decoded once and kept, and it checks that `pictureDecodes()` never moved.